When the signal relay thread fails to start, the Tcl error says only "couldn't start the signal relay thread" and gives no POSIX reason or errorCode, so scripts cannot tell why. Every place that reports a POSIX failure should report it the same way, including for failures whose error number is returned rather than left in errno.

Today every POSIX failure path calls Tcl_PosixError, which always reads the thread's errno. That is fine for channel reads and writes, but OrxPlat_SigCatchStart returns its failure as an int, and errno probably doesn't reflect it. So StartSignalSupport can only append a bare message with no cause. I can't just set errno from the return value and call Tcl_PosixError; that is fragile and hides where the code came from. Instead I want a helper, orx::PosixCode, that takes the interpreter and an explicit error number and returns the message text. I expect it to record the POSIX errorCode too, but I need to confirm that.

The signal start path passes the returned error. Every other caller passes Tcl_GetErrno(), or errno in PosixFailure in that same file. For those callers the error number comes from the same place as before, but their output is worth re-checking against the old calls. In this file that covers AsyncInputFailed and InputError, where the message is appended after the stdin prefix. Tests should pin down two things. A failed signal-thread start should give a message plus a POSIX errorCode built from the returned number. A stdin read error should still produce "command input error on stdin: " followed by the POSIX message.